The test file's anonymous namespace still carries two helpers, one returning the scratch directory from the environment and one summarising log lines, that no test seems to call any more. They add clutter and probably trigger unused-function warnings. They should go, with every test still building and passing.

Near the top of the file, after the Canary constant, the anonymous namespace defines scratch(), which reads LEVRUN_TEST_SCRATCH through qEnvironmentVariable, and logged(), which joins labelOf and messageOf for each line from logLines(dir) and marks lines without a label as "not a log line: ". Because they sit in an anonymous namespace, nothing outside this file can reach them. If no test here calls them either, they are dead code, and compilers often warn about unused functions with internal linkage. I'll search the file to confirm there are no calls before I delete them. The usual fallback is to mark them unused or hide them behind a preprocessor guard, but that only keeps dead code alive.

canonical() and canaries() stay as they are. logLines, labelOf and messageOf are defined elsewhere and still need a check: if this was their only caller, they may become unused in turn. No new test is needed. The test is simply that the file compiles cleanly and the existing tests pass unchanged.